The parameterized loop run tests cover only some of the ways a territory can mark a return loop. Every joint is at the blocks' right ends. Only two marks are tried: end codes 15 with 16, and a block marked to reverse paths. A joint drawn with the vertical's 15 and the branch piece's 17 is never run, and neither is a joint of left ends. The diamond is only run with both of its ends marked. The balloon's diverging way is only routed by clicks. I want the matrix widened so each of these cases runs under clicks, entrance-exit and stack for both ways.

Today the test file declares five layouts: TerminalLoop, SignalsAtJoint, JointBeyondPassThrough, Balloon and DiamondLoop. AllCases crosses them with two marks, three means and two ways. Each case's name is built from a shapes table and a ternary that yields either "_EndCodes_" or "_ReversingBlock_". One case is skipped: for the Balloon, way 1 is kept only with Means::Clicks. The effect is that the interlocking's handling of loops is pinned only for right-end joints and those two marks.

The builder is gaining a third LoopMark, BranchCode. It paints 15 at the first block's end cell and 17 at the second block's left end cell. LoopJoint also takes an `at` end, and the fixture's TerminalLoop can mirror its layout. CrossesLoopEnd is being widened so that 15 with 17, and left-end joints, are recognised as a loop. None of that is exercised until the run matrix asks for it. So this file needs new layouts and the third mark.

I add three layouts. DiamondLoopOneEnd calls DiamondLoop(c.Mark, true); the fixture's diamond builder probably needs that second parameter, which I still have to check. LeftTerminalLoop calls TerminalLoop(c.Mark, false, false, 4, End::Left), and LeftSignalsAtJoint is the same with signals at the joint. With `at` set to Left, the mirrored layout exercises the left-end branch of the builder and the walk, and every existing way definition is reused. I prefer this to a separate hand-drawn left layout, which would duplicate the geometry and could drift from the right-hand one. The order of the shapes table has to match the Layout enum. For the marks, I replace the ternary with a marks table indexed by the enum value. That makes the order EndCodes, ReversingBlock, BranchCode load-bearing, so I must keep it in step with LoopMark.

Not every pairing makes sense. A diamond's loop ends are its crossing line and the blocks' right ends, so BranchCode is not a diamond mark and is skipped for both diamond layouts. For DiamondLoopOneEnd a ReversingBlock mark would probably be the plain diamond loop's case again, since that loop already carries one reversing mark. So I skip it and keep only EndCodes there. Both skips get a short comment saying why.

The balloon skip goes away. Its diverging way in needs its switch thrown before an entrance-exit or stack request. The fixture is gaining a SwitchesFirst flag on LoopRoute for that, so way 1 can now run under all three means. Whether the Balloon's routes actually set the flag is something I still need to check. If they don't, those new cases will fail, and that failure would point at the fixture rather than the interlocking.

The tests should show that a train completes each way, for every remaining shape, mark, means and way. The right-end joints with 15 and 16 must keep passing. The 15-with-17 joint must be taken as a loop where the 17 lies at the second block's far end. Left-end joints must turn the walk too. Case names must stay unique and readable, for example LeftSignalsAtJoint_BranchCode_Stack_Way1, so a failure points straight at the combination that broke.